The image-drawing code builds the same two-stop top-to-bottom linear gradient over and over, and each use takes three lines of setup. This makes the drawing functions noisy and invites copy-paste slips. Each fill should be a single readable expression, with the rendered images unchanged.

In this file, topBar and bottomBar each build a QLinearGradient by hand. They construct it from (0, 0) to (0, height), then call setColorAt at 0 and at 1 with two colours. topBar uses a height of 44 and bottomBar uses 120. The same three-line pattern appears in the tab item, camera tile, badge, bar button, row background, star, type icon, mode button and banner code. Some of those gradients start at a non-zero y: 2, 3, 8 or 150. Every one is vertical with x fixed at 0 and has exactly two stops. That fits a small shared helper in the common drawing utilities, next to polygonPath and blankImage, declared in the shared header. It takes y0, y1 and the top and bottom colours.

I keep QLinearGradient as the return type, so callers still pass it to fillRect, setBrush, fillPath or drawGlossyPill unchanged. A builder-style or QGradientStops-based API would be more general, but nothing here needs more than two stops. The helper must keep the start and end points and stop positions exactly as before, so output stays pixel-identical. Good checks are a render comparison of topBar and bottomBar before and after, and one gradient with a non-zero start such as the banner's ground.